Images for a PDF can only be encoded on the document's own thread, inside StretchDraw, so a caller with many bitmaps cannot compress them in parallel. I want to be able to encode bitmaps beforehand, on other threads, and then place the results in the document. The output bytes must be identical to StretchDraw's, and an encoding failure must still abandon the document.

Today TPdfImage's only constructor takes a bitmap and calls EncodePdfImage itself, so encoding always happens in the canvas, and StretchDraw turns any non-writer std::exception into the writer's internal error. To encode elsewhere I need a free function that takes a snapshot of the document's settings (mode, JPEG quality and the JPEG encoder installed at the time) and runs EncodePdfImage. It must be noexcept so it can run on a worker thread: it catches whatever is thrown, clears the data and keeps the exception as an exception_ptr, wrapping non-standard throws in a runtime_error. TPdfImage then needs a second constructor that takes already-encoded TPdfImageData and a name. It has no bitmap identity, because it matches no bitmap. The header needs the encoding and result structs, and this file needs stdexcept.

I'd rather hold the failure than report it on the worker, because only the document can abandon itself. On the canvas side, the StretchDraw error handling gets pulled into a shared helper, and placing a failed result rethrows so it goes down the same path. A test should check byte equality with StretchDraw for cpNone, cpZlib and cpJpeg. It should also cover an allocation failure while encoding, which must abandon the document when the image is placed, and check that empty bitmaps are skipped.